A road sheet (foaie) currently records only what goes into the book. It has no place for what the clerk actually reads off the vehicle: the odometer at departure and at return, in km, and the fuel in the tank at departure and at return, in litres. Clerks need to enter these readings on the sheet and have them saved. Existing databases, both SQLite and PostgreSQL, must pick up the new fields on upgrade. A reading that was never taken must stay empty rather than turn into zero, and that includes every sheet written before the upgrade.

The schema is versioned per database kind. For a Data database, stepCount returns 5, and migrationStep maps each step to a list of statements. Step 5 installs the journal triggers for the given Dialect. columnNames lists the known columns of each table, and for foaie it adds versiunealim after the shared ones. The four readings therefore need a new Data step 6, and stepCount has to return 6 so that existing databases actually run it.

I'll add four nullable floating-point columns: kmplecare, kmsosire, rezplecare, rezsosire. I'll keep their names in one array so the migration and columnNames share a single source and can't drift apart. I'm leaving out a DEFAULT on purpose, because NULL has to mean "not recorded" and a default of 0 would make old sheets look like measured zeros. The columns use REAL on SQLite and DOUBLE PRECISION on Postgres. The Postgres form gets IF NOT EXISTS. SQLite's ALTER TABLE ADD COLUMN has no such clause, so there the step relies on the version bookkeeping running it only once. I could fold the columns into the step-1 table definition, but fresh databases probably run every step in order anyway. Keeping everything in step 6 gives new and upgraded databases the same shape.

Other parts still need wiring. The sheet window needs fields for the odometer readings, and the fuel window needs fields for the tank readings. Whatever builds inserts and updates from columnNames should pick up the new names, but that needs a look. The keyboard-flow test should tab past kmplecare and kmsosire without typing anything, then enter 40 and 174.5 for the tank readings. It should assert that kmplecare is NULL rather than 0 and that rezplecare and rezsosire round-trip exactly.